The session now expects a way to report seamless windows (remote windows shown as separate pop-ups), but the headless host used for tests and measurements cannot take those reports. Without it, a headless session cannot be built at all. The headless host should accept every seamless request without drawing anything, and should keep a count of how many pop-ups currently exist. Tests can then check that the session creates and destroys them in step with the server.

The session's set of ports now includes a seamless reference after the pointer one. Every host that hands out its ports has to supply it, the Qt host as well as this headless one. HeadlessHost already acts as every port itself, so the natural step is to have it inherit SeamlessPort too and pass *this one more time in Ports(). A separate stub object would have to outlive the session and hold state of its own, so it is not worth it. Since the host has no screen, the only thing worth recording is the count. CreatePopup increments an atomic counter and DestroyPopup decrements it. Retake, move and show do nothing, and Popups() reads the counter, the same way m_repaints and m_beeps are handled.

The counter is atomic because these calls probably arrive on the receive thread while a test reads the value from another thread. A destroy for a handle that was never created would push the count below zero. I leave that visible rather than clamping it, because it would point to a session bug. A test should drive a seamless create and then a destroy and check that Popups() goes up by one and back down. It should also check that retake and move leave the count alone.